The server-error report (the offending statement line, a marker under the failing byte, the line number, then the error text) can only be produced with a live database connection, so it cannot be unit-tested. Make that report, and the processor's stored state, checkable in tests without a server.

Today AppendServerError does everything at once. It reads the error text and ServerErrorSQLPos from m_database, and walks m_lines, subtracting each line's length plus one until the position falls inside a line. It then emits that line, a star padded by the remaining offset, and FormatCount of Message::ErrorLine with the index. Finally a file-local helper splits the text on newlines. Nothing here needs a database except the two inputs. I'll move the walk and the split into a static member that takes the lines, position and text, and leave AppendServerError as a thin caller. That beats faking a database.

The behaviour has to stay the same. With no database, the old code emitted a single empty line, and calling the report with empty lines and empty text does the same. A negative position still marks column 0 of the first line. A position past every line emits no line part. Text without a trailing newline, and text that ends in a newline, must split as before. Tests should cover each of these cases. I'll also add const getters for the templates, messages, commands, column formats, defines and settings, so tests can probably assert on command effects directly.